The dense-page text-difference benchmarks only cover two extremes: pages that differ in a single word, and pages that share nothing. There is no case in between, where many small edits are spread across a large page. That middle case is probably the common one when a page is revised, and it stresses the diff differently from one long matching run or no matching at all. Please add a benchmark for a 20,000-word page with roughly one word in a hundred changed, alongside the existing cases.

Today `dense_page` builds n words laid out a hundred to a line, cycling through index entries, dot leaders and page numbers, seeded by a hash. Its only variation knob is `changed`, which replaces a single word with "CHANGED" and defaults to an impossible index. `BM_OneChangedWord` uses it at three sizes, and `BM_UnrelatedPages` compares two differently seeded 20,000-word pages. Neither covers a pair that matches mostly but breaks into many short runs, which is where a diff's handling of repeated anchors and short gaps shows its cost.

I'll give `dense_page` an optional `every` stride, defaulting to 0. When it is nonzero, the word at `changed` and every `every`-th word after it become "CHANGED". The condition needs `k >= changed` before the modulo so the unsigned subtraction can't wrap. With `every` at 0 the short-circuit leaves existing callers exactly as they are. Adding a stride parameter is simpler than a separate generator, and it keeps the layout and hashing identical, so the new case compares fairly with the others. I'll document the parameter's meaning above the function, because a bare `every` argument reads ambiguously.

The new `BM_ScatteredChanges` diffs `dense_page(20000, 0)` against the same page with changes starting at word 50 and every 100 after it. That gives 200 changed words, each near the middle of its line, in 200 separate gaps. It runs once, in milliseconds, like its neighbours. The header comment listing the cases also needs updating to mention this one.